The short positional restore entry point, sqlgrst, should follow the same ownership rules as the full positional form, sqlgrestore, which is moving the same way. Today it hands its texts and lists to a shared helper through a bundled argument record and a callback. Every byte it terminates in the caller's memory, whether in the alias, user, password and timestamp texts or in the table space and media lists, should be recorded in one place and put back together, last first. The identifier and timestamp fields should still be blank-filled after the core call.

Right now sqlgrst fills a PositionalRestore with its texts, lengths, identifier, timestamp and lists, passing nullptr and 0 for the missing text 4. It then calls positional_restore with kSites and a lambda that forwards the terminated texts to sqlurst. The list terminations are being reworked. Each list's saved bytes now go back through a common put-back base, PositionalLists::terminate takes a borrowed-bytes record, and the old restore pair gives way to release(). So the helper's shape no longer fits. The reversed_texts entry point is also moving from Terminations<3> to Borrowed. I want sqlgrst to manage the same things directly, the same way sqlgrestore will.

The flow I'm building is this. Return 0 early if app_data_ready fails. Terminate both lists into the shared Borrowed. Only if that returns 0, terminate the five texts and the timestamp (through terminate_timestamp), call sqlurst with the terminated pointers, then blank_fill identifier and timestamp to their fixed widths. The text-4 slot disappears because sqlurst has no such argument. Cleanup always runs in a fixed order: borrowed.restore() puts bytes back in the caller's memory, and only then does lists.release() free the arrays. That order matters, because the put-back reads entries through the list arrays. If a list fails partway, with -83 or a nonzero check, the bytes already terminated still go back, the texts are never touched, and the core is not called.

I'm not keeping a shared helper, because the two forms now differ only in one text and the core signature. Inlining keeps each entry point readable and matches the sibling. A test should cover several cases. After a successful call, every caller buffer should be byte-for-byte unchanged apart from the blank-filled identifier and timestamp. A failing media list should leave the table space bytes restored and sqlurst uncalled. When app data is not ready, the call should return 0 without touching anything.